The particle integration loop in SGParticleEmitter::integrateParticles runs slower than it should on large emitters. The inner per-particle walk keeps going back to the particle container for its data pointer and count. The compiler cannot prove those stores leave the container untouched, so it reloads them for every particle. Integration is a hot path, and the cost should not grow from this overhead.

The loop walks batches of up to INTEGRATION_BATCH particles from the end. For each batch it takes a pointer from m_particles.data(). The last pass walks the batch backwards, indexing through m_particles[i]. A dead particle is removed by copying the particle at m_particles.count() - 1 into its slot and calling setCount on that index. Every particle write goes through a plain Particle reference or pointer. These writes could, as far as the compiler knows, alias the array object's own pointer and count. So operator[] gets reloaded per particle, and count() on every removal. The setCount on every removal also writes the count field back inside the loop.

My plan is to read data() once into a const local and to keep the live count in a local. Removal decrements that local and copies the last live element into the hole. A single setCount(live) runs after all batches. Hoisting only the pointer would still leave count() and setCount in the loop, so I am moving both. Starting end at live and decrementing live only on removal keeps the result the same. Every removal still comes from the current last live slot, and the batch order does not change. That slot was always already visited, so swap-removal stays correct. When nothing dies, live equals the original count and setCount is harmless. A test should kill particles in several batches, including the first and the last one. It should then check that the survivors and their order match the old behaviour and that the count is right.